Several of navbeacon's failures give the user too little to act on. When the map application's port cannot be used, the run exits with the no-map-port status and prints nothing. It does not say whether the port is missing, left over from a host that has ended, inside a directory open to others, or hosted by another user. When no supported receiver is found, the message does not list which receivers were looked for, or point out that DEVICE and UNIT name a path that does not exist. Each case should be explained in one line that says what to do.

Today the run's table test expects a goto that finds no port to end with the no-map-port status and an empty stderr. That is the gap. The port lookup returns only an exchange result, so an unsafe directory, a stale socket left by a crashed host, a socket owned by another user and a plain absence all reach the run as the same kNoPort. The run cannot tell the user which one happened. The lookup now records why the port is absent, so the run has to turn that reason into words. The silent kNoPort row therefore leaves the table, and those cases move into a test of their own.

The new test sets XDG_RUNTIME_DIR to a temporary directory and creates the rexx directory inside it. It then changes that directory's mode to 0750, so the unsafe-directory text can quote both the real path and the mode. It expects the exact line for each reason. A missing port gets "no map application hosts KARTOVELL.1 in <dir>" followed by the hint to start it or to use navbeacon-maphost in its place. A stale socket inserts a note that the socket was left by one that has ended. An unsafe directory names the mode and the chmod 700 fix. Another user's host says that only your own map application is trusted. The fake services need fields for the absence, for whether a receiver is on the bus, and for the report's path and problem, so the fake has to grow as well.

The same test covers the explanations that depend on where the text came from. A problem string from another program, such as gpsd's, can contain escape sequences, a CR/LF pair and a fake "navbeacon:" prefix. It must come out escaped as \x1B, \x0D\x0A and so on. That way it cannot drive the terminal or look like a second navbeacon line, while valid UTF-8 stays as bytes shown in hex. Two stray bytes from a path with a receiver on the bus keep the line-speed hint. When no receiver is on the bus and nothing arrived, the source is probably a recording such as a FIFO, so the message becomes "nothing arrived from /x in 2 s; no program wrote to it" instead of blaming BAUDRATE. Any text other than the good RMC sentence should give the damaged-data status. The good sentence followed by a failed lookup gives no-map-port.

For the no-receiver path I extend the existing test rather than adding one. With DEVICE "ttyNAVB" and UNIT "3", the USB search error line should be followed by a line saying the pair names /dev/ttyNAVB3, which does not exist. This catches a mistyped recording path. After clearing the USB error and using a path that does exist, the warning should list every supported receiver by name and vendor:product, in the search order, and mention lsusb. No line about the device should follow it.

The last gap is a map application that accepts the goto and never replies. I want the run's real services to bound that exchange, not just the lower layers. The test starts a map host with --no-reply and builds LinuxRunServices with a shortened bound of 300. It expects status 5, the map-exchange-failed status, and checks that the host received "goto 48.1173 11.516667 12". An alarm(30) turns a lost bound into a failure instead of a hung suite. It is cleared afterwards so it cannot fire in later tests.

The port tests elsewhere change alongside this. Find returns the whole port, so those tests can assert both lookup and absence. A non-socket file in the port directory must not be replaced by AddPort.